File names can hold control characters, such as a newline, a tab or an escape byte. When a message names such a file on screen, the name can break the layout or hide text. Control bytes in a file name should show as readable escapes so that the name stays on one line and can be recognised.

Today the message code puts the raw file name on the line after the message text, and ScreenText passes its bytes through. A name with an embedded newline therefore splits the message, and bytes below 0x20 or the 0x7F byte reach the screen as is. I want one helper next to ExtractFileName that returns a printable form of the name. Newline, carriage return and tab become \n, \r and \t, and any other byte below 0x20, or 0x7F, becomes \x and two lowercase hex digits. Bytes at 0x20 and above, apart from 0x7F, stay untouched. That keeps Big5 and GB lead and trail bytes, which all sit at 0x40 or above, so the encoding is not disturbed.

I escape only for display. The name used to open files stays raw, so FileMessage calls the helper and the file code does not. A backslash already in a name is left as is. That makes the output ambiguous, but it still reads clearly, and readability is the goal here. The summary's ScreenText(kind.first) probably needs the same treatment, and I should check that. Tests should cover a name with each escaped class, 0x7F, a space, and high bytes passing through unchanged.